When a player runs a screen reader, the game still speaks through its own voice, straight to the sound server. The two voices talk over each other, and the player cannot tell what the game said. Beside a screen reader, the game should speak through the same system speech service, so its phrases take their turn with the reader's. Each call to speak should still return only once the phrase has been heard, because game pacing depends on that. With no screen reader running, or if the speech service cannot be reached, the game should keep using its own voice.

The game speaks through its own synthesis path today: FliteSynth renders the phrase, PulseOutput plays it, and SpeechVoice waits until the sound has been heard. There is already a DispatcherClient that speaks through speech-dispatcher and waits until the service reports the phrase as finished. Nothing picks between the two paths, though. The game's own voice always speaks, and with a screen reader running that means two voices at once.

I want a small voice, RoutedVoice, that decides for each phrase. It takes the game's own voice, the DispatcherClient and a predicate that answers "is a screen reader running?" It asks the predicate every time it speaks, not once at startup, so it follows a reader that is started or stopped in the middle of a game. I could send every phrase to the service, but then a player without a screen reader would depend on a daemon they may not have. I could keep the own voice for everyone, but that is the clash I am trying to fix. When the service is unavailable, the phrase should fall back to the own voice, not be lost. The client already avoids asking an unreachable service again at every phrase, so a missing service should not slow each phrase down.

The timing has to match the own voice. The service reports a phrase as ended while its tail is still playing, and it leaves no gap before the next phrase. So the client waits a short beat after the end is reported, keeping the pause between phrases close to what the own voice leaves. That beat needs a look together with this work.

The tests need to pin down three things. First, beside a screen reader, the own voice is never used. I check that with a CountingVoice fake that only counts calls. Second, Speak returns only after the phrase is heard: the capture shows one stretch of sound longer than half a second, followed by some silence. Third, once the predicate turns false, the own voice speaks. A second test gives the client a library loader that returns null, keeps the predicate true, and expects both phrases to go to the own voice.

To stay away from a developer's real screen reader, the live test points XDG_RUNTIME_DIR at a private folder under a TempDir. The service then starts fresh for the test and plays into the test's sink. Afterwards I kill any speech-dispatcher whose command line mentions that folder. That needs mkdir from sys/stat, and setenv and system from cstdlib. The client is destroyed in its own scope before the kill runs.